When an answer typed at the terminal is refused, the reason is always printed in English. This happens even when every other terminal text follows the user's language. The refusals should appear in the user's language (French, German, Spanish or Italian) with the subject, such as the folder name, filled in. The answers file should still report the English text.

Today the terminal folder prompt calls q.check, gets back a plain std::string and prints it with toUtf8. Once the check has built that string, the kind of refusal and its subject are gone, so there is nothing left to translate. I want check to return a structured Refusal instead. It carries the form (not a folder name, no folder, drive root, no such folder, empty mail server, or as written), the subject, and the English text. With that, terminalRefusal can choose the translated form from the user's TerminalTexts, fill in the subject and convert it to UTF-8. When a language has no entry, it falls back to the English form. An as-written refusal prints its own text.

Both the "new" branch and the plain folder branch of askFolderOnTerminal need this, and so does the choice prompt in platAsk. destinationRefusal changes its return type too. Tests should check a French name refusal with its accented subject, that English matches the text, the Italian no-such-folder case, the as-written pass-through, and that every language has every form, with a "%s" exactly where English has one.